Undo in the Code view right after a page is opened removes the page's whole text, taking the editor back to what it held before loading. The undo history should start at the page as opened, so that undo at that point changes nothing.

Today opening a page probably puts the text into the code editor through setText, which by its own comment replaces the whole text as one undo step. So the first undo after opening reverts that replacement and empties the view, or brings back whatever the editor held before. I want a separate way to load a page's opened text: in the Scintilla editor I turn undo collection off, set the text, empty the undo buffer, turn collection back on, and mark a save point. Doing it this way rather than calling setText and then clearing the buffer keeps a long page from ever being copied into the undo history. The interface needs the new method, and the code that opens a page has to call it.

The test opens a page, switches to Code, records the text, runs the "undo" command, pumps events, and expects the text to be unchanged. That covers the reported case.